Filled Word documents are written by path, and the new body part is read back by its file name, often inside a folder other users can write to. Until the archive is finished, the file is only as private as that folder. The filled document should go into the user's own folder, readable by its owner only from the start, and the archive should be written as a whole or not at all.

Today `writeFilled` opens the target path with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes a temporary file beside the target and renames it once the archive is whole. The kept part comes from `zip_source_file` on the path of the body-part file. Only after `zip_close` does it call `setPermissions` for owner-only rights, and it removes the file if that fails. So every step resolves a name again. In a folder where another user may have created things first, or placed a link under that name, the result is not necessarily the user's own file. Tightening rights earlier would still leave the reopen by name. Instead, I have `writeFilled` take the folder object, a name and the open descriptor of the body file. It hands the part loop to the shared archive writer, which writes the archive as a whole or not at all. The header only needs a forward declaration of the folder class.

For the kept part I `dup` the descriptor, `lseek` it to the start and `fdopen` it, so the caller's handle stays open and its offset does not matter. If `fdopen` fails, I close the copy. If `zip_source_filep` fails, I `fclose` the stream. `WordDocument::save` has to flush its writer before handing over `bodyPart.handle()`, because the part is read through a separate descriptor. Its callers probably need a look for the new folder-and-name parameters. A test should check that the output is owner-only, that a failed part leaves no file behind, and that the kept part is read from its start even when the descriptor sits at the end.